When a Python caller passes a bad value for a field, such as a density of zero, the error names the field by the window's caption, for example "Density n_1 (m-3)". The caller never wrote that caption. They wrote a keyword like `density` or `from_density`. The message should name the keyword the caller used, so they can see at once which argument to fix. The keyword list in the Python bindings also repeats the command line's option list by hand, so the two can drift apart. They should stay in step.

Right now `Overrides` keeps its own table of twelve Python keywords (`density`, `temperature`, `max_iter`, `from_density` and so on), each paired with a `WindowFields` member. lumora-cli keeps a parallel table of the same fields as `--max-iter` style options. The request builders turn field text into numbers, and when they refuse a value they throw a plain `Error` whose text starts with the window caption. So a Python user who typed `density=0` reads about "Density n_1 (m-3)", which is the window's wording, not theirs.

I plan to make the field list shared. Each entry gets one command name in dash form, and each front end derives its own spelling from it: the CLI prefixes "--", and Python's `KeywordOf` swaps dashes for underscores. `Overrides` then loops over `CommandFields()` and looks up `KeywordOf(named.field)`. This keeps the behaviour the same for the twelve names, as long as the shared list matches the old table. pybind's `kw[...]` wants a C string, hence `name.c_str()`.

The refusal also needs to carry its parts separately. The reader's `Log10Density` will throw a `FieldError` holding a caption and a reason. That caption comes from a captions callback when one is given, otherwise the window caption. The session passes `KeywordOf` to `FitRequestFromFields` and `MapRequestFromFields`, so that path already names the keyword. For errors that still carry a window caption, the exception translator in `RegisterErrors` catches `FieldError` and rewrites the message with `RenamedFieldMessage`. That function matches the caption against every shared field's window caption and tries both distributions, because the second parameter's caption depends on the distribution. If nothing matches, it falls back to `e.what()`. The result goes to the general error type via `PyErr_SetString`.

The catch order needs care. `FieldError` should come before broader handlers, and I need to check whether it derives from one of the types caught earlier, such as `ConvertError`. If it does, that earlier handler would catch it first and the renaming would never run. The other hunk only re-wraps three `def_property_readonly` calls and changes no behaviour. For tests, I would pin down that `fit(density="0")` raises with a message that starts with "density must be greater than 0"; a later rewrite may move this test to wherever the second parameter is validated in that form. I would also check that `from_density` and `max_iter` are still accepted, and that lumora-cli still takes `--max-iter`.